When the language page opens, keyboard and gamepad focus does not start on the language currently in use. A player who opens it from settings with keys or a pad has to hunt for their own language. Focus should land on the current language's button. Separately, the comment beside the font choice still says the main font holds Latin only, which no longer matches the labels. Each language is now named in its own script, and the main font carries those few characters.

Today kelvo_languageEnter adds one button per entry in LANGUAGE_BUTTONS. It picks KELVO_FONT_STYLE_MAIN when fontMissingGlyphs reports none missing for the label, and otherwise the language's text font. It then widens the placed buttons to a common width and resets s_pendingLanguage. Nothing moves the focus, so the UI's default selection decides where keys and pads begin, not the language in use. The stage page already moves focus to a chosen pane with uiFindButton and uiMoveFocus, and I'll follow that pattern. After the width pass, I loop over LANGUAGE_BUTTONS, find the entry whose language equals strGetLanguage(), and call uiMoveFocus on its button if uiFindButton returns one. The focus has to be set after the rects are final, and the null check covers a button that was not added. I need to include ui/uifocus.h.

I'm keeping the font check itself, because it is still the fallback if the main font lacks a character. I'm only rewording the comment, since the labels are now each language's own name and the font generator puts those characters into the main font. The tests should pin two things. With English in use, the selected id is button 1 when the page opens. After choosing Polish in settings and reopening the page, the focus is on the Polish button.